When uninstall moves files into the recovery folder and one of them cannot be deleted from its place (read-only, or held open), its copy stays in the recovery folder and stays on the restore list. A cancel then tries to put back a file that never left and can report it as not restorable. The recovery folder also cannot be cleaned up, so the finish message lists it among the items that could not be removed. A file that stayed in place should count as not moved: no copy kept, nothing restored, no leftover recovery folder.

Today `MoveFileRecorded` copies the source into the recovery location and then calls `DeleteFileW` on the source without checking the result. A recorded move pops its entry from `g_recoveredFiles` only when the copy itself fails. So for a read-only file the copy succeeds, the delete quietly fails, the entry stays and the function returns true. Two things follow. `RestoreFromRecovery` later treats that file as moved and tries to put it back over a file that is still there, which probably produces one of the "无法恢复" lines. And the copy itself is read-only, since copying keeps the attribute, so whatever cleans up the recovery folder trips on it. That is why the finish message in `TheFinishNamesWhatCouldNotBeRemoved` currently adds "；C:\Temp\derorecovery" when there is room for a backup.

My fix is to treat a failed source delete on a recorded move as "did not move". I clear the copy's attributes to `FILE_ATTRIBUTE_NORMAL` so it can be deleted, delete it, pop the record and return false. Returning false matters. The file really is still in place, and the caller should keep naming it among the items left behind, which is why "C:\Dero\readme.txt" stays in the expected finish line. I considered keeping the copy and only dropping the record. That would still leave a stray read-only file in the recovery folder and keep the folder from going away. Rolling back the copy is the only way to make the recovery folder mirror exactly what actually moved.

Unrecorded moves I leave alone. When `record` is false and the delete fails, the function still returns the copy result, so that path keeps its present behaviour. The copy-failure branch for recorded moves still pops the entry as before. It just moves into its own condition after the new one.

For tests, I update the comment and the expected text in `TheFinishNamesWhatCouldNotBeRemoved` so the recovery folder is no longer listed in either space case. I also add a test that makes "Dero/readme.txt" read-only and parks the uninstall at the "正在取消注册..." stop. It then checks that no copy of readme.txt sits in "Temp/derorecovery". Next it runs `RestoreFromRecovery` and checks three things: no output line starts with "无法恢复", both readme.txt and Bin/a.arx hold their original contents, and the recovery folder is gone. Finally the test terminates the worker and gives readme.txt its write permission back, so the fixture can clean up.